When a call ends or fails, the report handed to the application's report callback carries the whole shared call-flow log. With more than one call around, that log holds other calls' messages, so one call's report is mixed with another's. Also, an ending call that is still finishing its messages holds back every event queued after it. I want each call's end or failure report to carry only that call's own messages, an end's report to still include its closing exchange, and other events to be delivered at their turn without waiting.

Today SessionDispatcher::dispatch, for an event whose outcome has a line, builds the coded or plain line, appends it to the shared flow log and raises the report callback with ua::flow_log_text(), the whole shared log. Nothing in the dispatcher knows which call the event belongs to. To make an end's report include the BYE exchange, the library peeks the head of the queue and, if wouldReportFlowLog says the end would be reported with the log, holds it there while the call's messages are still on the wire. Everything posted behind it waits too.

So there are two faults from one cause: the report is built from a global log rather than from the call's own record, and the only place that can delay it is the queue. I want the dispatcher to know the call an event is about, put the line into that call's entry in ua::CallFlowRecords, and report that call's text. Passing the Call-ID through the sink signature would mean changing every sink and the public callback shape, so instead the event thread sets a thread-local call id around the sink call with a scoped CallOfEvent guard. The guard saves the outer value with std::exchange and puts it back when it ends, so nesting is fine and nothing leaks to later events.

The wait moves from the queue to the dispatcher. A CallEnded report with a call id goes into a SessionReportHold under its own heldMutex_, and releaseHeldReports raises those whose messages onTheWire says are exchanged, plus those held too long. A failure does not need holding: when the stack hands a failure up its messages, ACK included, are already exchanged, so it is appended to the call's record and reported at once. An event with no call id keeps today's behaviour, the shared log. The shared flow log is still appended to in every case.

Locking needs care. The onTheWire question goes down to the call core and the SIP stack, so I must not ask it under heldMutex_. I swap the held set out, release outside the lock, then lock again and append anything held meanwhile back onto what remains before swapping it in. Reports are raised after the lock is dropped, through report(), which copies the callback under mutex_. If the records no longer know a call by the time its end is released, the detail falls back to the end's own line so the report is never empty. resetRememberedState and reset must clear the held reports too, or a restart would raise a stale end.

Elsewhere, wouldReportFlowLog goes, since nothing should ask it any more. The library takes a call id in postEvent and displayStatus, stores it with the event, wraps the sink in CallOfEvent, and drops the head-of-queue hold. eventStep calls releaseHeldReports each tick and once more after handing an event on, so an end whose messages are already done goes out immediately, and it keeps ticking while reports are held instead of sleeping. The header comments on both classes need rewriting to match, and the queue's post probably needs the extra argument as well.

Tests should pin down that, with two calls, each end or failure report holds only that call's lines; that an end report waits while onTheWire is false and is raised once it turns true, and also after waiting too long; that a failure reports at once; that an event posted after an end is delivered without waiting; that an event with no call id still reports the shared log; that a released end whose call record is gone reports its own line; and that reset drops held reports.